The delay history holds a fixed number of rows. When the integrator takes many small steps within a lag, the oldest rows are dropped even though a lag still needs them, and the oldest kept value silently stands in for earlier ones. A history should instead keep every row a lag still reaches, within a sane memory limit. Snapshots should save a history of any size together with its recorded jumps, and older snapshots must still load. When rows are lost anyway, the warning should tell the user what to change in the run settings.

Today `DelayMgr` relies on a `DelayHistory` ring of `delays::kRows` rows. `SectionData` and `ConvertSection` return the ring's raw storage as the snapshot block, `Data()` with length `Size() * 8`. `RestoreSection` and `ConvertSection` accept a block only if its length equals `ImageEntries(columns, rows) * 8`, where rows is `kRows` or the header's `saved_rows_`. The recorded breaks, each a jump time with its order, are never written to the block. `KeepBeforeJump` passes only the time. Once the ring is full, `TellOverflow` warns once and lookups fall back to the oldest row.

The cause is that the ring's size has no link to the lags actually in use. A long lag integrated with fine steps needs more than `kRows` rows. So the manager has to tell each history how far back it gets looked up. In `RecordAll`, after swapping in the current lags, I call `Reach(l.lag)` on both `history_` and `sub_history_` for each lag. The history then grows instead of dropping a row that a lag still reaches. It stops at a bound set by memory, the new `kMostEntries`. A lag that falls inside the first rows lets the oldest rows go exactly as before. `KeepBeforeJump` now passes the order through, because breaks now carry their order.

Once rows vary, the raw image is no longer a self-describing block. I could put the row count in the header, but its row field is 16-bit and the old header layout should stay as it is. So the block describes itself instead. It holds the image of R rows, then the breaks at 16 bytes each, then a tail with the break count and R, and finally an 8-byte mark. `delays::BlockRows` checks the length and returns R. A block without the mark is an old one and must be exactly `old_rows` rows long. The history writes this block into a member buffer `block_`, and `SectionData` and `ConvertSection` hand out pointers into it. The buffer has to outlive the call, so a local won't do. Both restore paths build the fresh history with `Init(columns, max(kRows, rows))` so that a block from a grown ring fits. They then read it with `RestoreBlock`, which handles both block forms.

There are a few edges. `WriteHeader` still writes the row count as a `uint16`, and a grown ring can exceed that, so I clamp it with `std::min(..., UINT16_MAX)`. That needs `<algorithm>`. New blocks carry their own R, so the header value only matters for old blocks, where it was always `kRows` or less. `BlockRows` rejects a tail with R of zero or above `INT32_MAX`, and any length that doesn't add up, and both paths map that to `RefuseSnapshot`. In `ConvertSection`, rows defaults to `kRows` when the block is empty, so an empty block still gives a history of the usual size. The header check still comes first.

The overflow warning now says that fewer steps within the lag keep the whole history, and suggests a larger `Integration.MaxStepSize` or a looser tolerance. The text is longer, so the buffer grows from 320 to 480 bytes to avoid truncating it.

Tests should pin down several things. Growth should happen only when the reach goes past the first rows, counting the few rows beside them that the cubic uses for slopes. After growth, rows stay in order and the oldest row is looked up exactly. Converted block lengths should now include the breaks and the tail. A block round-trips through `BlockRows` with rows equal to `max(1, RecordCount())`. The sub-history block should be sized from its actual row count. Blocks in the old, mark-less format should still restore.